In the photo details window, old non-UTF-8 texts in photos (for example Czech IPTC written in Windows-1250) show up garbled. There is no way to say which legacy code page such text uses. Users want to choose that code page right in the details window. The details grids and the main window's summary should then show the text correctly.

Today the details window decodes value texts as UTF-8 when they are valid UTF-8. Otherwise it falls back to Latin-1, as the comment on Shown says. So a Windows-1250 city like "Plzeň" comes out wrong, and nothing in the window lets the user correct it. I want a small picker next to the "Zavřít" button, with a label whose buddy is the picker. The header only needs a forward declaration of the picker class, the two members, a CodePageBox() accessor for tests, and a CodePageChanged signal. When the picker changes, I call LoadPhoto() so the grids are read again. I also emit the signal so MainWindow can re-run ShowSelectedPhoto, the same way it already handles ExifRemoved.

The chosen page is process-wide state in the text-encoding code. It is applied at startup from QSettings, and an unknown name keeps the default. The picker probably persists the choice there too; that still needs a look. Re-decoding must never change the bytes on save. A test should check that Windows-1250 IPTC text shows as Czech and that a keyword row given back unchanged leaves the file's datasets byte for byte. It should also check that no UTF-8 marker is added when nothing needs it.